The network search states its own limits (a target above zero, 1 to 4 parts, a count of at least one) only in a comment. Nothing tells a caller that it broke one of them, so a zero target typed in the finder goes through unchecked. Bad input should come back as a clear, named failure that callers can tell apart from "no networks found". The header should also need only the value type, not the whole decoder.

Right now findNetworks returns a plain vector of networks. The header only says in a comment that the target must be above 0 and that maxParts goes up to 4, and nothing rejects a target of 0, a maxParts of 0 or above 4, or a count of 0. The finder's TargetChange passes whatever value it parsed straight through. Returning an empty vector for these cases would not do, because an empty index also gives no networks, and that is a valid answer. So I return a variant of the vector and a small error enum. BadTarget covers a target not above 0. BadSize covers maxParts at most 0 or above 4, and a count of 0. An empty index keeps giving an empty vector, and I say so in the comment.

The friend declaration in PartIndex has to match the new signature, and the header needs <variant>. Milli now comes from units.h, so the header no longer needs decode.h. TargetChange shows rows only when it gets the vector back and otherwise leaves the list empty. Any other callers probably need the same handling and still need a look. Tests should pin down each error for its bad input, including the boundaries of 0 and 5 parts and a target of 0. They should also check that an empty index gives an empty list, not an error, and that valid calls return the same networks as before.